When a firmware receiver gives up partway through an XModem upload, sending CAN CAN right after it ACKs a block, our sender does not notice until it has sent the next block. By then the receiver is back to reading commands, so the raw image bytes can be read as frames and even executed, for example a SetMinLP hidden inside the image. The upload should stop at the cancel, send nothing more, report the failure, and leave the flash locked.

Today, inside `XModemSendBlock`, the exchange loop writes a packet, restarts the deadline and reads an answer with `ReadAnswer`. A receiver that ACKs block 10 and then sends CAN CAN has cancelled, but those two bytes sit in the ring unread. The loop goes ahead and writes block 11, and only later finds the CAN. By then block 11's bytes have already reached a sensor that is parsing frames again. The fix is to look before every write. I'll add `CancelWaiting`, which drains what the ring already holds and returns true on two CAN bytes in a row, the same rule an answer uses. Other stray bytes, such as a late start request, are simply dropped. If it fires, the exchange returns `kCancelled` without writing. I'm not waiting for more input here: anything the receiver sent unasked after its last answer is most likely already in the ring, and waiting would slow every block.

The test builds a 12-block image. A whole SetMinLP frame built with `frame::Build` sits inside block 11, and the sensor is set with `cancelAfterBlock = 10`. Afterwards the test expects: exactly 10 blocks taken, the outcome `kReceiverCancelled`, `minLaserPower` not equal to 77, zero bad frames, the status "XModem Transfer Falied!", and the flash not unlocked. The test needs `protocol/frame.h` included. The CLI tests cover the same case end to end.